Every vector kernel in the pixel conversion code ends by handing `run_row` a hand-written lambda that does nothing except forward the leftover pixels to the matching scalar routine, along with whatever extra argument the kernel takes (alpha, table, source row). The same few lines are repeated across each instruction-set level, which makes the kernels noisy. It is also easy to pass an argument in the wrong order, as in the `gather32` tail, which has to reorder its arguments and cast. The tail handling should say in one short expression which scalar routine finishes the row and with what arguments.

Today each kernel builds a `body` lambda for the vector loop and then a `rest` lambda with the signature `(std::uint8_t* d, const std::uint8_t* s, std::size_t count)`. That lambda calls `scalar::X(d, s, count, extra...)`. For `bgr24_to_bgrx32` it captures `a`. For `lookup8` and `lookup8_to32` it captures `table`. For `rgb565_to_bgr24` it captures nothing. `gather32` is the odd one: `run_row` walks the `columns` array as its source, so its `rest` captures `row` and calls `scalar::gather32(d, row, reinterpret_cast<const std::int32_t*>(s), count)`, which puts the arguments in a different order. The same boilerplate appears at this AVX2-width level and again at the 16-byte levels.

What these lambdas share is a fixed shape: destination, source, count, then the kernel's trailing arguments. I'll add a small helper next to `run_row` called `plain<F>(args...)`. It is templated on the scalar function as a non-type `auto` parameter and returns a lambda capturing `args` by value that calls `F(d, s, count, args...)`. Capturing by value matches what the current lambdas do: they copy `a`, `table` and `row`, which are all small scalars or pointers. Taking the function as a template argument rather than a function pointer lets the call stay direct and inlinable, which a pointer member would make less certain.

`gather32` doesn't fit that shape. Rather than making `plain` more general with argument reordering, I'll add `scalar::gather32_columns(d, columns, n, row)`. It takes the columns as the byte row that `run_row` steps through and forwards to `scalar::gather32` with the cast. The oddity stays in one named function instead of inside every level's kernel. The call site is then `plain<scalar::gather32_columns>(row)`.

Edge cases. `rgb565_to_bgr24` has no trailing arguments, so `plain<scalar::rgb565_to_bgr24>()` with an empty pack has to compile and call the three-argument form. `plain<F>` only compiles when `F` names a single function, so any scalar routine that is overloaded would need a look. The AVX-512 `lookup8_row` and `rgb565_row` keep their own masked `rest` lambdas, because those tails aren't a plain scalar call. The other levels, at 16-byte widths, switch to `plain<...>` the same way as this file. The step and byte-per-pixel arguments to `run_row` are untouched.

This is meant to change no behaviour, so tests should check that every converted kernel still matches its scalar reference for row lengths that leave a nonzero tail. That means counts below the vector width, one past a multiple, and zero. Both `stream` values should be covered. `gather32` deserves special attention: the tail pixels must come from `row` indexed by the right columns, which is exactly what a swapped argument would break.